A downlink DO frame that declares zero values and then ends, with no values and no end characters, has no pinned-down outcome. It should not be refused. Its log should note the count against the session's slots, flag the empty message, and show an empty EndChar.

The table-driven test for UDP frames already covers refusals such as a negative AO count ("AO values refused: Number -1") and a DO count above the session's slots ("DO values refused: Number 4, 3 slots in the session, 3 values"). It also covers frames that end right after their last value, whose log ends with an empty or padded EndChar line. Nothing exercises a count of zero. That is a real boundary: zero is not negative and not above the slot count, but the message carries nothing. So the parser probably either refuses it by mistake or falls through to a log that doesn't flag the empty message. I still need to look at the parsing code to see which.

What I want pinned is this. The frame "AE,QRX724H,0100,2,0,RDO,0,0" gives an empty refusal string. Its log reads "Number 0, 3 slots in the session, 0 values in the message!!" followed by an empty EndChar line. The row leaves off the pending-bit fields, so it should rely on whatever defaults the table gives them. If the parser needs adjusting, the fix belongs where the value count is checked, treating zero as accepted but noteworthy rather than adding a separate path. The neighbouring rows must keep their current expectations.